Going back from the About window to the link page means reaching into the link window's toggle widget and driving the page switcher by hand, the same way several other windows do. Each caller has to know the link window's internals. Let forms ask the shell to enable the link or show a page instead.

Right now Command1_Click in the About window looks up the link window with formAs<SerialStateWindow>(kLinkWindow). If that window is there, it sets CWButton1 from IsSet(LinkEnabledSaved). Then it writes kPageLink into state.CurrentPage, calls PageSwitcher, and unloads itself. That is why this file includes serialstatewindow.h, toggleswitch.h and pageswitcher.h. The transfer, front-panel and parameter-editor windows repeat the same pattern. So I'm giving the shell a setLinkEnabled and a showPage, and each of those windows calls them.

In this file the click becomes setLinkEnabled(IsSet(LinkEnabledSaved)), then showPage(kPageLink), then the unload, keeping the old order. After that the three headers can go. One thing still needs a look. The old code silently did nothing when the link window wasn't loaded, and I have to check what setLinkEnabled does in that case. A test should check that clicking leaves the link page current, leaves the link toggle matching the saved flag, and leaves the About window unloaded.